The window tests each save their screenshots in their own way. Some read LINGOPUP_SCREENSHOT_DIR and others read LINGOPUP_SCREENSHOTS, and their code for building the path and checking the save differs. One variable and one shared behaviour are wanted for all of them, so that a single setting produces every picture.

Today the tab strip test reads LINGOPUP_SCREENSHOT_DIR, builds the path with QDir(dir).filePath, and checks shot.save under QVERIFY only when the variable is set. The spin and pane window tests repeat the same three lines. The colours test has a local save() helper that does the same. The about, toolbox and message tests read a different variable, LINGOPUP_SCREENSHOTS, make the folder with mkpath, and ignore the result of grab().save. Because the code is copied around, the variables have drifted apart and failures behave differently from test to test.

I will put this in one shared support header, Screenshots.h, with screenshots::folder() and screenshots::save(), taking either an image or a widget to grab. save must return true when no folder is set, because the unconditional QVERIFY here depends on it. Tests that only take pictures skip when folder() is empty. The QDir include then goes away here. A test should check that the save is a no-op when the variable is unset and that a real save failure is reported.